The real-sound test that checks the looping rotor sound fails now and then on a loaded machine, even though the loop is fine. When the audio mixer is starved for CPU it drops a short stretch of output, and if that drop happens to fall on one of the points where the loop comes round, the test reports a gap at the seam. We want the test to stop flagging these one-off dropouts while still catching a loop that truly does not join up. A real fault leaves a gap at every seam, every time.

Today the test records once. It starts the rotor looping, waits 2000 ms, stops it with a synchronous play of nullptr, and waits 1800 ms more so the sink's latency has passed. It then finds the first and last loud 20 ms windows. At each seam, at first plus a multiple of the loop length, it checks the window before, the window on, and the window after for RMS below kQuiet. Any quiet window found there goes into a gap string, and that string must be empty. A single dropout from a busy mixer landing near any seam is enough to fail the whole test.

The gap check is the only part that this kind of noise hurts. The other checks are a different sort. The loud-window count must exceed one and a half loops, or the loop "ended by itself". The stop must not overrun the played time by more than 250 ms. A stray dropout costs at most a window or two, so it is unlikely to push the loud-window count under that bar. These checks also describe behaviour that must hold on every run, so they should not be retried away.

My plan is to run the whole record-and-measure sequence up to three times, with a fresh Recorder each time. The ASSERT that something was heard, the loop-ended check and the stop-latency check stay inside every attempt, so a failure there on any attempt still fails the test. The gap string is cleared at the start of each attempt's seam scan. If it comes out empty, the loop exits. After the loop one EXPECT_EQ checks the string from the last attempt, and its message says the gaps were heard three times over. I considered loosening the seam window or lowering kQuiet, but either change would also weaken detection of a real seam gap. A retry keeps the check strict and relies on chance dropouts rarely repeating, while a broken loop gaps on every pass.

One edge case is that the recorder has to be created inside the loop so each pass measures its own stream, and the play and stop calls are repeated each time. This roughly triples the test's running time only when the first two passes find gaps, at about 3.8 s per pass. The gaps variable has to be declared outside the loop so the final expectation can read it. A comment above the test should explain why seams are listened to again and why a genuine fault still shows.

The test should therefore pin down that a loop that truly does not come round whole still fails. That holds because such a loop gaps at every seam on every attempt. An overrun stop or a loop that ends early must still fail on whichever pass shows it.